The controller calls an altitude deviation ("you are off your cleared level") the moment an aircraft strays past the tolerance, even when the excursion is only momentary: a brief overshoot or a turbulence bump gets a call. That is noisy and unrealistic. A deviation should be called only once it has persisted, which for a level-flight aircraft 1,000 ft off its cleared level is roughly 15 seconds. It should still never be called on the final approach, where leaving the level on the glide path is expected, and still not within 180 s of the previous level call.

Right now Levels_deviation builds a `quiet` condition from frequency state, the initial-call flag, the 180 s gap since gAnnounceVerticalChangeTime, and an `onFinal` test (no active waypoint, or active->order >= 5). Once `quiet` holds above 2001 ft, the first branch fires as soon as deltaNow exceeds FLTolerance + 50 with vertical speed under 300 ft/min. The trend branch has no time element either, only a growing delta beyond 1000 ft and twice the tolerance. Nothing asks how long the aircraft has been off its level, so a transient excursion is treated the same as a real bust.

I want one notion of a deviation having lasted, evaluated from p and frame.now, that both call paths require. The final-approach rule belongs with that notion, since "has it lasted" and "is this a situation where leaving the level counts at all" are the same question. So I drop `onFinal` from `quiet` and make the persistence check also rule out final approach; I need to confirm that it actually does, because without it both branches would lose that exclusion. The trend branch already sits inside `active != nullptr`, but the first branch does not, so I add an explicit `active != nullptr` guard there to keep the old "no active waypoint, no call" behaviour. The 180 s gap and the other `quiet` terms stay as they are.

A test should hold an arriving aircraft level at 7,000 ft with 6,000 ft cleared and zero vertical speed. It steps frames one second at a time for up to 30 s and expects message 520 to appear, but not before 15 s. Vectoring messages may arrive in the meantime, so the test should look for 520 anywhere in the queue.